After the repair dialog sends a camera its new address, it waits 15 s, or 25 s only for cameras with one flags pattern. That is shorter than the wizard waits and misjudges cameras that restart slowly. If the user cancels that wait, the main window simply reappears, with no word that the camera already has its new address. The repair should wait as long as the wizard does, and after a cancel it should say what happened and what to do next.

Today addressWritten builds a ReturnCheck and calls waitAtMost(RestartWaitMs), which is 15000 ms. Only if that wait was not cancelled and restartsSlowly(SelCamFlags) matches does it wait SlowRestartExtraWaitMs (10000 ms) more. So a camera without that flags pattern that needs 25 s is given up on early. The split also ties the wait to a guess from flag characters. I'll drop both constants and restartsSlowly, and use a single waitAtMost(ReturnCheck::LongestWaitMs). That is probably the wizard's own limit, so both paths wait the same time, and the wait still ends as soon as the camera answers. I'll update the header comment to say so.

The second gap is Cancel. The wizard's pages leave it at the list's status note, but here nothing else tells the user that the address was already written. When waitAtMost returns false, I'll show an Information message after the main window is reopened and check.report has run. It names the MAC, formatted through FormatMAC, and the trimmed new IP. It says the camera was restarted but not checked, and that the user should click Search later. I'll copy SelCamMAC before unloading the forms. Tests should pin down that a 25 s restart is waited for with one sleep of LongestWaitMs and no message, that a camera not back within the wait gets a single wait of that length, and that Cancel shows the new text.